The benchmarks and tests carry copies of the same helpers. The SQL statement that seeds a day of 100,000 bar-code receipts is pasted into both the backup/restore benchmark and the FEBRABAN file benchmark. The peak-memory measurement loop is duplicated across benchmarks, and the standard-error capture class is duplicated across tests. These copies can drift apart, and then the benchmarks stop comparing the same data. One shared definition of each helper is wanted, used by every benchmark or test that needs it.

The backup/restore benchmark defines its own `seedDay`, a long INSERT over `caixa_lancamentos` driven by a recursive CTE. Its comment even says it is the same day as the FEBRABAN benchmark's. The text is identical to the FEBRABAN file's copy. That copy carries the fuller comment about ten desks and about two CTEs crossed to count past the recursion depth. Two copies of 63 values mean that a schema change to the receipts table has to be made twice, and one copy can go stale without anyone noticing.

Other files are already moving their shared pieces into a benchmark support header. In this file I include that header and pull in `orv::bench::seedDay` with a using-declaration, so the existing `seedDay` references keep working unchanged. I prefer a single named declaration over importing the whole `orv::bench` namespace the way the FEBRABAN file does. This file needs only the SQL, and a narrow import avoids clashes with local names such as `batchDate` or `receipts`. I keep `batchDate` and the receipt count local, because the shared statement takes the date and row count as parameters (`:p_data`, `:p_n`).

The shared header has to export `seedDay` with the exact text now in both files. The explanatory comment should move with it. Nothing in this file's timing logic changes. What needs checking is that both benchmarks still seed the expected rows: 100,000 here, and each of the two sizes in the FEBRABAN benchmark. A quick count of `caixa_lancamentos` after seeding would confirm that the shared statement behaves as before.